When the export lists files matching a mask such as "m___.dbf", any entry under a matching name that is not a regular file is silently dropped. That covers a folder, a pipe, or a link that points to nothing. The user is never told it was skipped. Such entries should stay in the listing, so the export can refuse each one with its kind named and nothing goes missing without a word.

Today listExportFiles keeps only regular files among the names that match the mask. So "m999.dbf" as a directory vanishes from the list, and a dangling symlink probably does too. The rest of the behaviour is right and must stay. Real on-disk names are kept in path for opening, the lower-case name is kept for display, the list is sorted by that lower-case name, non-matching names like "m001.dbt", "m3261.dbf" and "readme.txt" are left out, and blank or non-matching masks give an empty list. What's wrong is only the filter on file kind. The quiet skip hides exactly the case a user needs to hear about.

I'd rather let the listing pass every directory entry whose name matches. Adding a warning inside the listing would mix reporting into a pure enumeration. The export step that opens each file is the place to refuse a non-file and name what it is; that part still needs a look to confirm it does. A dangling link needs care: checking its kind by following the link fails, so the listing must not stat through it and drop it. The test adds a link to "nothing" as m998.dbf beside the folder m999.dbf. It expects five entries, with m998 and m999 sorted last, and six for the "*.DBF" mask with a directory in it.